Opening a very large text file, with or without wrapping, takes far more memory for the line layout than it should. Every line start is kept at 64 bits and every unwrapped width as a float. The wrapped list copies all the hard line starts again alongside the wrap points. During the two-thread build, the second half is held in full and then copied. For files of hundreds of millions of lines this can exhaust memory. Line positions, counts and lookups by position must stay exactly as they are, including for texts past 2^32 units.

Today `HardLines` keeps `starts` as `std::vector<qint64>` and `widths` as `std::vector<float>`. `buildWrapped` fills `wrappedStarts_` with every hard start followed by the wrap points inside that line. So a wrapped layout holds each hard start twice, at 8 bytes each. In `buildHard` the second thread measures into a whole separate `HardLines`, and `append` then copies it onto the first, so at the peak both halves exist twice. `buildWrapped` does the same with a second vector of starts. These are the sources of the memory growth.

I want line starts in 32 bits. Positions only ever ascend, so I can keep the low 32 bits per entry plus a short list of indices where the upper part grows. Texts under 2^32 units then pay nothing extra, and larger ones still decode exactly. Widths can drop to 16 bits if I round up to a whole pixel. Rounding up only makes `wrapRange` examine a line it could have skipped, because the skip test still compares against `available - 0.5`. A line too wide for 16 bits saturates and reads back as infinity, so it is always walked. `wrapPlainLine` receives this stored width instead of the exact one, and I still need to check how it uses that value. `maxWidth_` must stay exact, so I keep the widest line as a float alongside the rounded widths. In `measureRange` I skip updating it for cluster lines, since those are measured again by `learnClusters`. The exact width is taken there instead.

The wrapped layer should hold only wrap points. The display lines then become the merge of hard starts and wrap points. `lineStarts` returns a small view over both rather than a reference to one vector. The view gives the count, a lookup by index and a lookup by position. A lookup by index binary-searches hard lines. Hard line h sits at display index h plus the wrap points before its start, and anything past it is a wrap point at the remaining offset. A lookup by position is the sum of both counts up to that position, minus one, floored at zero. I considered merging into a single 32-bit vector, but that still holds the hard starts twice. Without any wrap points the view simply reads the hard starts, which replaces the `noneWraps_` flag.

To cap peak memory, the second thread works in pieces: about a fixed number of characters per piece, cut at a line break, or a fixed number of hard lines when wrapping. Each piece is appended and released in turn. When the destination is empty and smaller, appending can swap instead of copying. In `buildWrapped` I total the piece sizes and reserve once, so the vector is not doubled along the way. `HardLines::append` now takes its argument by non-const reference and clears it.

Other code has to follow. `TextView::starts` returns the view, and `displayLineAt` uses the position lookup instead of `upper_bound` over a vector. `plainLineStarts` pushes into the 32-bit type, including the line starts it records itself, and converts at the end. Existing tests compare against vectors, so they need the flattening call. A shared `lineEnd` helper replaces the repeated end-of-line expression.

A test should build positions on both sides of 2^32, such as just below it, exactly at it, at twice it and past three times it. It should append one set of wrap points to another and check the source is left empty. It should check every merged display line by index and by position, including the position one before each start. It should also pin `countUpTo` at -1, between entries and far past the end. The existing wrapping tests should still agree with `plainLineStarts`.